The Qt start-up window hard-codes its size (461 by 345) and the title label's place (64, 0, 305, 25). These are the same figures the quiz window uses, but they are kept apart, so the two windows can drift. The start window should take its geometry from the shared layout so that the numbers live in one place.

Right now main builds a plain QWidget as a first frame and gives it fixed pixel figures. Those figures are the twip layout divided by 15: 6915 by 5175 for the client area, and 960, 0, 4575, 375 for the title label. The quiz window is now moving those rectangles into the shared content layout header as twip values, along with the colours and the font. So I include content/layout.hpp here and take clientArea and titleLabel from drelvan::layout, dividing each field by 15 the same way the quiz window does. The integer division gives the same pixels as before.

The quiz window's twips-to-pixel helper, place, sits in an anonymous namespace in its own file, so I can't call it from here. I'll do the division inline and not widen this change into a shared helper. A test, or just a look at the screen, should confirm the start window is still 461 by 345 and the label is still at 64, 0, 305, 25. It should also confirm the window still matches the quiz window exactly.